Windows are looked up in the registry by bare string literals such as "frmLineup", spelled again at every call site and in each form's objectName. A typo or case slip, as in "frmimage" against "frmLineup", fails quietly at runtime. Window names should come from one shared, checked source.

Today this test harness opens the Lineup Manager through registry.show with QStringLiteral("frmLineup"). When it triggers mnuLineup from the main window instead, it finds the child again with registry.find and the same literal. FrmLineup's constructor sets its objectName from its own copy of that string. Nothing ties these copies together, so a misspelling gives a null qobject_cast and no compile error. The same happens in the schedule, print, image and stats code. Mixed casing such as "frmimage", "FrmPrint" and "frmLineup" makes this easy to get wrong.

I am routing every name through WindowName constants. The registry calls take them directly, and setObjectName uses .text() so the object name and the lookup key cannot drift apart. I prefer this to a header of plain QString constants because a distinct type only accepts real names. The registry's show, find, open, close and registerForm, CloseChildFormsExcept, and StandInForm::registerAs all need to accept the new type, and every caller has to move over. The tests should go on finding the opened form through both paths.